Two saves of the same document or service file at once can spoil each other: both write into one shared temporary file, and whatever stands at that temporary name, even a link to a file elsewhere, gets truncated and written through. Each save should write only into a file it made itself, so the last whole text wins. Temporaries left by a crash should not pile up.

Today `WriteWholeFileDurably` opens with `O_CREAT | O_TRUNC`. It truncates anything already at the path and follows a link standing there. The caller, `WriteThroughTemporary`, hands it one fixed temporary path. So two writers of the same file truncate and interleave into the same temporary, and one may then move a mixed text into place. I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW` instead, so the call only ever writes into a file it just created. A bool can no longer say enough. The caller must tell "name taken" (draw another random suffix and retry) from "could not create" (nothing to clean up, give up) and from "created but a write, the fsync or the close failed" (remove the file). That is why the result becomes a four-way outcome, and `EEXIST` maps to name taken.

`WriteThroughTemporary` then picks a random suffix per writer and retries on a taken name. It also sweeps old temporaries, but only regular files, never links. The Windows counterpart with `CREATE_NEW` still needs a look. A test should pin down several cases. A link to an outside file gives name taken and leaves that file unchanged. A dangling link gives name taken and creates nothing at its target. A second write to the same name is refused and the first text stays. A missing folder gives not made.